The agent master table's column names ("MaeNombre", "MaeAgente", "MaeDia") are spelled out as string literals in many places, including the reference panel's agent grid. A typo or a renamed column would fail silently. The agent columns should be named in one shared place and every user should refer to it.

Today agentColumns() in the reference rows builds its grid table by passing the raw strings "MaeNombre", "MaeAgente" and "MaeDia" to column(). Other code does the same with these names: the agent list panel, the taxpayer combo, the declaration file layouts, and due-date lookups that open "MAESTRO" by hand. I am moving all of them onto the agent_store field constants. So here I include agents/agent_store.h and swap the literals for field::kName, field::kAgent and field::kDueDay. The using-namespace stays inside the function so it does not leak into the rest of the file.

I keep everything else the same: the widths, lengths, hidden flags, trimming and the kMonthPicture picture. The only risk is a constant whose string differs from the old literal, and that would quietly empty a column. A test should check that agentColumns() still binds name, agent and dueDay to "MaeNombre", "MaeAgente" and "MaeDia" in that order.